Each frame's time is currently given to consumers as a start time plus a fixed step. A timed frame's stamp is then first + f × step, which can round differently from the segment offset plus the frame's own index divided by the device rate. Recorded time columns should hold exactly that per-frame value, so other tools that compute the same times get the same numbers. Trigger-mode frames keep the time they were read.

Right now `acquire` works out one `first` time and one `step` for each batch it reads. For timed triggers that is the segment offset plus `segmentFrames / deviceRate`, with a step of 1/rate. For sample triggers it is the read time with a step of zero. The `FrameConsumer::frames` contract hands both values over, and `RecordingConsumer` stamps each row with `firstSeconds + f * frameSeconds`. That is close to the ideal value, but not bit-for-bit equal to `segmentOffset + (segmentFrames + f) / rate`. The difference would show up in CSV output compared number for number, probably against the Python reader.

I will pass a per-frame array of seconds instead. I fill a `seconds` buffer sized to `records`, the same bound as the values buffer, so `take` fits. Each timed frame is computed from its own index within the segment. Trigger frames all get `secondsBetween(start, now)`, as before. `lastFrameSeconds` comes from the final entry. That assumes `take` is at least one, so the path to that point still needs a look. I will change the `FrameConsumer` signature and `RecordingConsumer`, and any other implementer probably needs the same change. A test should run a timed stream to CSV and HDF5 and check that an independent reader rewrites an identical CSV.